The index-guided match search in the bitmap encoder becomes very slow on highly repetitive input, such as long runs of one byte or tiled patterns that repeat with a short period, especially with a large window. The search still has to give exactly the matches the plain scan gives, since the encoded output must not change, but it should reach that answer without crawling through the repetition one candidate at a time. Inputs like these are common in bitmaps, so the encoder's time on them matters. The encoder's peak memory must also stay within its existing bound.

Today `continueWithIndex` picks up after the short scan and loops until the search is stopped, the best match covers what remains, or the window is used up. Each pass asks `nearestSharing` for the nearest earlier position that shares at least `best + 1` bytes beyond `examined`, measures it with `commonPrefix`, and makes that the new best. A separate branch handles the distance right after a record that ran one byte past its distance. If the byte checks and prefix there show no longer match, it stops. Otherwise it falls through to the normal query.

In a repetition of period P, each record is found at the next multiple of P and is P bytes longer than the last. So the loop makes about extent/P index queries, each followed by a prefix comparison. On a long run or a big tiled area that cost is paid at every position the encoder visits. This is why repetitive input is slow.

I have two fixes. The first is to ask for more bytes at once. Any record shorter than `examined + 1` bytes that lies beyond distance `examined` has fewer bytes than its distance, so it can neither end the search nor outlast what a longer query would find. That means the query can ask for `max(best + 1, min(most, examined + 1))` bytes. Here `most` starts at `longestEarlierMatch[p]`. When a query falls outside the window, I lower `most` to `k - 1` and keep going, instead of ending, because a shorter query may still succeed. The second fix is a single jump inside the repetition. Once the state shows a record at a multiple of `firstOverreach`, I measure how far the repetition extends with `commonPrefix` against `p - period`. I find where it starts with `findRepetition`, then move straight to the last multiple of the period inside both the repetition and the window, capped at `extent - 2`. Candidates in between cannot change the state. One at remainder r shares at most r bytes. A stop right after an overreaching record needs three equal bytes around p, which means period 1, where every distance is a multiple anyway. I could have widened the query size alone, but that does not remove the stepping through multiples, so the jump is still needed.

The edge cases matter. If the extent is less than `period + 2` there is nothing to jump, so the result is 0. The jump is tried only once per call and only when `examined` is a multiple of the period. The distance after a record is now checked with `passesByteTests` and, if it passes, taken through `takeCandidate` like any other candidate. If it fails, `examined` simply moves forward. Prefix caps stay at `min(remaining, d + 1)` so that matches near the end of the input are cut correctly. The loop condition becomes `searchDecided`, so it matches the other steps. The literal 32 becomes `kDirectCompareBytes`, and I drop the unused `kSmallInterval`.

Other pieces have to move with this. `markerLzEncode` should build its search through `startFastSearch` rather than filling in the fields itself. The memory test that built chains and index together should instead measure the index alone at the smallest input it is built for, where its fixed parts cost the most per byte. I still need to check that the encoder never holds both structures at once.

Tests should check that the output matches `markerLzEncodePlainScan` byte for byte on runs of one value and on periodic patterns of several periods. They should also cover repetitions that begin partway through the input, windows that cut a repetition short, repetitions that reach the end of the input, and random two-value data. The memory bound of 64 bytes per input byte must still hold.